EVALSUMS currently keeps each measure slot in its own plane, so the 43 adds for one link land a whole plane apart, and each add probably touches a different cache line. I want the layout changed so that one class triple's slots sit together. The marginal-total sums must still come out exactly as before.

Right now add_marginal_totals takes a span over one slot's plane and treats its cells as contiguous. The facility-type class varies fastest, then the area-type class, then the lane class. add_all_marginal_totals builds that span from slot_plane and a plane size of nft × nat × kLaneClassCount. Once the slot becomes the fastest index, a slot's cells sit kSlotCount cells apart, so the contiguous indexing no longer fits. I could copy each slot into a scratch plane, sum it there and copy it back. A stride parameter is simpler: it defaults to 1, so existing callers keep their behaviour, and the sum order stays cell by cell in index order, in single precision.

The size check changes from n1·n2·n3 cells to stride·(cells−1)+1. It should also reject a stride of 0 and non-positive dimensions, and the error message should mention the stride. The header needs <cstddef> and an updated comment. A test should run with strides 1 and 3, fill the gaps with −1, and confirm that those gap cells stay untouched and that every total cell still equals the sum of the inner cells it covers.